Test runs leave a trail of empty or half-filled tamberlo-test-* folders in /tmp, because the folders the shared test helper creates are never removed. The field scenarios clean up after themselves, but they use their own temp-folder code with their own keep-switch. I want every temporary folder a test creates to be removed when that test ends, with an environment switch to keep them when debugging. If the helper ever fails to create a folder, it must not fall back to /tmp itself, since that would then be emptied.

Right now MakeTempDir calls mkdtemp on /tmp/tamberlo-test-XXXXXX and returns the path, or "/tmp" if mkdtemp fails. Nothing ever deletes these folders. Separately, the Scenario struct in the field-test header makes its own /tmp/tamberlo-field-XXXXXX folder. Its destructor shells out to rm -rf unless TAMBERLO_KEEP_SCENARIOS is set. That is two ways of doing the same job, and the "/tmp" fallback becomes dangerous the moment I add cleanup.

I will register a gtest event listener once, through a static initializer in an anonymous namespace. MakeTempDir records each folder it makes. On OnTestEnd the listener calls std::filesystem::remove_all on each recorded folder, unless TAMBERLO_KEEP_TEST_DIRS is set, and then clears the list either way. Errors are reported to stderr rather than failing the test. I prefer tying cleanup to test end over a destructor or RAII handle: MakeTempDir returns a plain string, so a handle would change every caller. A test-end hook also covers folders made outside any object. remove_all also avoids spawning a shell with a quoted path. On mkdtemp failure, the EXPECT_NE still flags the failure, and I return a path that is never recorded and likely doesn't exist, so nothing real gets wiped.

Scenario then becomes a thin wrapper over MakeTempDir, with no destructor. The old TAMBERLO_KEEP_SCENARIOS switch gives way to the new one, and the header comment should document the switch. The hand-written Json reader moves into support/json.h. That means JsonNumber can go, and the headless tests move to ParseJson. They then read playSeconds under playTime rather than by text search. A test should check that a folder from MakeTempDir is gone after its test ends and survives when the keep variable is set.